In batch mode, a bad output name is only noticed after the whole f-structure file has been generated, so a typo in -of wastes the entire run. The message also gives no reason, just "Cannot open the output file X". A missing -of or -if name is not reported clearly either. Batch mode should check both names before any generation starts, report every problem it finds at once, and say why the output cannot be used. It must never create, empty or change the output file during that check.

Right now runBatch calls generateFromFStructureFile first and only then opens the output with std::ofstream in truncate mode. A failure there prints the file name with no cause. Nothing checks for empty input or output strings. I want an up-front check of both names. It should collect the problems and then return false before generating, so that when both -of and -if are missing the user sees both messages.

The obvious shortcut is to open the output stream early, but that won't do. Truncating would wipe an existing output before we know generation will succeed, and opening at all would create a new file we might never fill. So I'll add a helper, unwritable, that only asks questions. If stat succeeds, a directory gives EISDIR and anything else goes to access with W_OK. If stat fails with something other than ENOENT, that errno is the answer, which covers a path under a regular file (ENOTDIR). If the file doesn't exist, I check the folder it would go in with W_OK | X_OK, using "." when there is no slash. The helper returns an errno value, and strerror turns that into the message text.

The check can pass while the real open still fails. A socket file passes access but fails to open with ENXIO, and /dev/full opens but fails on flush with ENOSPC. So I keep the late open and the close check, and add strerror(errno) to both messages. I also clear errno before constructing the stream so a stale value isn't reported. Tests should pin down each message exactly, show that out.txt still reads "old" and that new.txt is never created, and cover the socket and /dev/full cases. The header comment on runBatch needs updating too.